When I travel the console back to a moment whose text is no longer kept, the console refuses and leaves the present's text showing. That text can predate Clear Console or have been dropped by the line budget. The console then shows lines the moment never had. A very long run has a second problem: after cutting back, going forward again does not bring back all of the text, because only the nearest part of the cut is kept. I want a backward step to a lost moment to clear as far as the kept text allows. Going forward again should restore every line the present had, however much there is.

Today truncate_to and restore_to both return false and change nothing when the text at the requested position is gone. That happens when a banner dropped it, when the line budget dropped it, or when the kept text does not reach that far. Refusing is right for an exact rewind. For time travel it is wrong: the console keeps showing the present's lines at a moment that came before them. The redo store also has a cap, REDO_BUDGET, 32 MB, and keeps only the nearest part. So after cutting a big console back, restore_to cannot reach the present again.

I'll add cut_back_to. It behaves like truncate_to, but when the position is lost it cuts as far back as text is kept, which means back to the banner or to the oldest line the budget kept. It still returns false, so callers know the moment is not shown exactly. truncate_to and cut_back_to can share one private cut_locked with an "as far as kept" flag rather than duplicating the locking and redo bookkeeping. I'll drop REDO_BUDGET. Everything cut is the present's text and has to be kept whole, so the header comment changes to say all cut text is kept.

There are edge cases. A second cut_back_to when nothing remains to cut should return false and leave the console alone. After a Clear Console, a cut to before the banner should leave exactly what a fresh console shows after its banner. With a small budget, the kept lines end up empty strings. The test should cover all three cases and then restore to the saved end, expecting identical lines. It should also write about 38 MB in 48-byte lines (800 blocks of 1000), truncate to just after the first line, and restore. It then checks that the last line, line_count and written() all match. Callers in the travel code probably need to switch to cut_back_to, and I still need to look at them.